The style field groups can only be walked through a mutable object. Yet the style writer, the equality check and the code that applies a global style to parameters only read the fields. So these callers either cast away const or copy the whole style record first. The equality check goes further: it finds the matching field in the other record by pointer offset arithmetic. This is fragile and hides intent. Read-only callers should be able to walk a const group directly, under the same single list of keys, without casts, copies or address tricks.

Each group struct in this header, such as StyleGlobalColors, StyleSelectors, StyleSingleVals, StyleAxis and StyleCharts, lists its fields once in a non-const member template Visit(V&). That template hands each field by reference to v.Color, v.Int, v.Bool or v.Text. The reader needs mutable access, which is fine. The other visitors only read. Because Visit is non-const, SaveToText const_casts *this. ApplyGlobalStyle copies its const CGlobalStyle into a local just to call Visit. GroupsEqual const_casts one side and runs an Equal visitor that recomputes the other record's field address from the byte offset against a base pointer. All three workarounds come from one place: Visit does not work on a const object.

The obvious alternative is to add a const overload of Visit beside the mutable one. That would duplicate every field list, and a single list is the point of these structs. A key added to one copy and missed in the other would silently break saving or comparing. So I will turn Visit into a static template that takes the object as a deduced parameter, Visit(Self& s, V& v), and name every field through s. When Self deduces as const G, every field expression is a const lvalue. The visitor then receives const references, or values, and the mutable reader still gets non-const references from the same body. A small free helper, VisitFields(group, visitor), strips const from G to find the static member and forwards the group. Callers no longer need to spell out the type.

Visitors that only read must accept const arguments. Their signatures change from std::uint32_t& and the like to by-value scalars and const CTextFormat&. This covers Applier and XmlWriter, and a by-value signature binds to both const and non-const fields. XmlReader keeps its non-const reference parameters. It is only ever given a mutable group, so overload resolution stays as before. It still needs a look to confirm every reader call site passes a non-const group.

For equality I will drop the offset trick entirely. Instead I walk each group separately with a collector that records every field as text, in visit order, and compare the two sequences. Both sides walk the same Visit body, so the positions line up. Text formats are recorded as font, size, bold/italic/underline flags and colour. This assumes those are the parts that matter for the CTextFormat comparison Equal used to make. I should check whether CTextFormat carries anything else its operator== looks at. The cost is some string building, which is fine for an occasional style comparison.

The ApplyGlobalStyle body can then take the const style directly and call VisitFields on each group. SaveToText no longer needs self. Axis and series walks in the other callers use the same helper. StyleAxis is converted here too, so any remaining member-style .Visit calls elsewhere in the project will stop compiling and must be updated. That compile failure is useful, because it finds every caller. Including <type_traits> is needed for remove_const_t.

Tests should check three things. A save then load round trip keeps every field. Two default styles compare equal. Changing any single field in each group, including one attribute of a text format such as underline, makes them unequal. Applying a style from a const object should set the same parameters as before.